The cold-typeset and bare-latex benchmarks report misleadingly small times and run far too many iterations. Almost all of their work happens in a spawned child process, and the benchmark process's own CPU time misses that work. Their timings and iteration counts should reflect actual elapsed time.

BM_ColdTypeset and BM_BareLatex are registered with millisecond units and a MinTime of 3.0. By default Google Benchmark measures the calling thread's CPU time, and it uses that measure both for the reported figure and for deciding when MinTime is reached. In these two benchmarks the process mostly waits while a child (latex, or whatever the library launches) does the typesetting. So the measured CPU time is tiny, the reported numbers understate the cost, and the harness keeps adding iterations to fill three seconds of CPU time. That can mean many minutes of wall time.

Adding UseRealTime() to both registrations fixes both problems. The reported time becomes wall-clock time, and the MinTime budget is counted the same way. I'll leave a short comment explaining why. I could instead measure the child's CPU time manually with ManualTime, but that is more code and still leaves out process startup. BM_CacheHit stays in-process, so it should keep CPU time.